The View Date box and its Retrieve button need to behave like the old screen. Retrieve should replay the last non-empty date typed, even after the box is cleared. If nothing was ever typed, Retrieve should do nothing. The stored text is capped at the field's 255 characters.

Right now replayDay takes a date string as typed, and nothing models the box that the date comes from. So nothing decides what Retrieve should use once the user clears the field. The wanted behaviour is that the box remembers the last non-empty text. I'll add a small ViewDate holder. Its edited() ignores empty text and stores the rest truncated to 255 characters. retrieveDay refuses when the remembered text is empty, returns false, and touches the host not at all. Otherwise it passes the text to replayDay unchanged and returns true.

I keep validation inside replayDay instead of checking the date format here. A partial entry like "1206" is still remembered, because only emptiness is special. The test should check that a never-filled box leaves the host log empty. It should also check that clearing after "12062026" still replays that day, giving the status text and the chart lines, and that 1000 characters get cut to 255.